Every call the asynchronous transport accepts carries libcurl's whole error buffer inside its per-transfer state, even while it only waits in a queue for a free connection slot. When thousands of calls are outstanding, that adds up to a lot of memory that is never used for most of the call's life. Only transfers actually on the wire need somewhere for libcurl to write its failure description. Memory per pending call should stay small. Failures must still report libcurl's own text when it has one, and the result code's description otherwise.

Right now `Transfer` holds `errorText[CURL_ERROR_SIZE]` inline. `bindTransfer` points `CURLOPT_ERRORBUFFER` at it, `reset` clears it, and `readEnd` copies it into `end.errorText` or falls back to `curl_easy_strerror`. Every `Exchange` owns a `Transfer` from the moment it is queued, so each waiting call pays for the buffer even though libcurl can only write to it once the easy handle is attached. I am turning the field into a nullable `char*` that the driver lends for the time on the wire. `bindTransfer` clears the first byte when the pointer is set, and `readEnd` treats null as "no description", so it falls back to the result code's text.

In `IoThread` the buffers get reused the same way spare easy handles are. `begin` takes one from a new `errorBuffers_` vector, or allocates one with nothrow new. If that allocation fails, the transfer simply runs without a buffer instead of throwing on the I/O thread. `finish` takes the buffer back after `readEnd` has copied its text. I need to check that `end.errorText` is a string that copies the text, not a pointer into the buffer; otherwise recycling the buffer would change the reported message. The push back into the pool is wrapped in a try block, so if the vector cannot grow, the unique_ptr just frees the buffer. `trimSpares` shrinks the pool to `sizing_.keep()`, together with the handles.

The handle goes back to the spare pool, and a later transfer may own the buffer by then. So before `returnHandle` I reset `CURLOPT_ERRORBUFFER` to null. That has to happen both in `finish` and on the `curl_multi_add_handle` failure path in `begin`, so a reused easy handle never points at memory owned by someone else. On that failure path, `finish` still reclaims the buffer whether or not `x.easy_` was set, because the check on `errorText` sits outside the `x.easy_` block.

The blocking driver has one transfer per lane at a time, so it gets a fixed `errorText` array in `Lane` and lends it on each perform. Tests should check three things: a failing async transfer still reports libcurl's message; a failure after the buffer is recycled does not show a stale message from an earlier transfer; and the pool never grows beyond what the sizing keeps.